Setting autocommit off on a connection succeeds today, and the driver then reports autocommit as off. The server has no transactions, though: every statement commits on its own. An application that turns autocommit off therefore believes it holds a transaction it could later roll back, and it does not. The wanted behaviour is that a request to turn autocommit off is refused with an "option value changed" warning (SQLSTATE 01S02). Autocommit should keep reading back as on, whether the application uses the attribute form or the older option form.

Right now sqlSetConnectAttr passes SQL_ATTR_AUTOCOMMIT straight to setAttribute with the rest, so SQL_AUTOCOMMIT_OFF is stored and later read back. The connection test pins this down: it expects SQL_SUCCESS from setting autocommit off and 0 from sqlGetConnectOption(SQL_AUTOCOMMIT). That is the lie I want to remove. Nothing stops an application from setting the value, so the driver claims transactional control it cannot provide.

In sqlSetConnectAttr, just before the generic setAttribute call, I plan to catch SQL_ATTR_AUTOCOMMIT with any value other than SQL_AUTOCOMMIT_ON. That case returns through retSqlError with MYERR_01S02 and a message saying autocommit stays on because the server has no transactions. Nothing gets stored, so the attribute keeps its on value. Comparing against "not ON" rather than "equals OFF" also refuses stray values, not only the documented off constant. Setting it to ON still goes down the normal path and returns SQL_SUCCESS. I am counting on sqlSetConnectOption reaching sqlSetConnectAttr, and I still need to check that it really does, since the test expects it to warn as well.

The test should replace the old expectations. Setting off through the attribute form gives SQL_SUCCESS_WITH_INFO, the state read through stateOf is "01S02", and the option form reads back 1. Setting off through sqlSetConnectOption also gives SQL_SUCCESS_WITH_INFO. Setting on explicitly succeeds, and sqlGetConnectAttr still returns 1. sqlEndTran may deserve a look later, but it is not part of this.